Game text reaches speech today only as raw byte pieces of any size. Speech should get whole received lines in order, handed over when a received piece ends, and it should keep the first lines of the answer to the player's last command even in a flood. The speech benchmarks have to drive the policy through its new text interface.

The benchmark file drives speech_policy::game_text with a pointer and a length. The per-line benchmark and the burst benchmark pass line.data() and line.size(), and the per-packet benchmark passes text.data() + offset with length. That signature goes away. game_text now takes a std::string_view of text whose lines are all whole, and received game lines arrive through game_line and end_of_lines. So the benchmarks no longer compile. The per-line and burst calls can pass the std::string directly, since it converts to a string_view. The per-packet call slices std::string_view(text).substr(offset, length). That gives the same bytes with no copy, so each measurement still hands the policy the same text it did before.

The per-packet benchmark still cuts text at arbitrary points. Under the new contract game_text expects whole lines, so a cut inside a line may now be spoken as a fragment. I leave the cut points as they are and note that this benchmark now measures a looser case. The tests' helper needs the same one-argument change. The new behaviour, answer heads kept and lines spoken at the end of their piece, is pinned in the policy tests.